When the pages are scaled up, the texts of ordinary widgets grow, but the inner parts of compound widgets do not. The number inside a spin box and the labels on the page tabs keep their design-size font. Under the style sheet they do not take the owner's font on their own. These parts should grow with their owner so the scaled pages look consistent.

Right now PageScaler::apply sets a scaled pixel-size font on each widget it has taken up. Qt's inner children, such as a spin box's line edit or a QTabWidget's tab bar, are never in designs_. Under a style sheet they do not inherit the font by themselves, so they stay small. My plan is that after setting a widget's font, apply copies the same font onto every descendant from findChildren. It skips top-level windows and any child the scaler already knows, because that child has its own design font and would otherwise be overwritten.

That makes known() run once per descendant on every apply. Its current linear scan over designs_ would become quadratic, so I want a QSet of known widgets that takeUp fills. A destroyed connection should remove each entry, so a freed pointer never matches a new widget at the same address. The header needs QSet and the member. A nested widget the scaler tracks will then be skipped here and set by its own apply. The test should check at factor 2 that the spin box's inner QLineEdit and the pages' tab bar both report the scaled pixel size, 26.